The Stop action in the query window only sets a flag that the indexer runs poll. Report loading and lattice building ignore it, and keep running once started. Stop should cancel whatever long run is under way, including report loading, and leave the loaded state as it was.

Right now Stop sets FStopAsked. The run scope hands out two separate lambdas: Progress() for the busy bar and Stopped(), which reads that flag. GenContext and Reindex take both. FReports->Load takes only the progress proc. The lattice load gets a TKXFeedback wrapped around the progress proc, which Stop cannot reach. So "stop" and "progress" travel separately and most callees see only one of them. The fix is for the run scope to own a single TKXFeedback. The scope sets its progress proc to drive FBusy and publishes it on the window as FRunFeedback for the run's lifetime, clearing it in the destructor. Stop then calls Cancel() on it, and only if a run is under way, because the pointer is null otherwise.

That means GenContext, Reindex and the reports' Load all take a TKXFeedback pointer. Load then throws EKXStopped when canceled and leaves earlier reports untouched, so its caller and its header comment have to change to match. The indexer tests should cancel from inside the progress proc and still expect a "cancelled" error, including stopping a hanging indexer and what it spawned.